Validating a volume needs each data file's MD5 and also has to scan the records in those same bytes. Today the digest routine opens the file itself and keeps what it reads to itself, so any other check has to read the whole file again. Large Mestre and Item files then cost two passes. The wanted outcome is one read per file that feeds both the digest and the record checks, with the same progress reporting as before.

Today MD5Arquivo takes a path and does everything in one place. It opens the ArquivoLeitura, picks the progress channel with CanalDoCaminho, reads in blocks, scales progress with a divisor so that files of 4 GiB or more stay within 32 bits, and returns the hex digest. None of the bytes are available to a caller. I could give MD5Arquivo an optional callback, but then the caller could not hand in a file it already has open, and could not choose the channel itself. The validator probably wants the bars to map to its own stages.

So I am splitting the function. MD5Arquivo will open the file and delegate to a new MD5ArquivoAberto, which takes the open file, the channel, the progress sink, and an optional visitor. The visitor receives each buffer after it is digested, in file order. Because the buffer is reused, the header must say that the pointer is valid only during the call. The default visitor is empty, and the body checks it before calling, so existing behaviour does not change. Records can straddle read boundaries, so the validation tests should use enough lines (700 Mestre) that records cross reads. They should also check that the progress maxima and final values still match the digest scaling.